Several source files, tests and popup code alike, keep small helpers in anonymous namespaces under the same generic names. Examples are a `store()` accessor for the equipment data centre, a worn-status constant, a base-row lookup and a test fixture base called `Forging`. Each file compiles on its own. Compiled together in one translation unit, for example in a combined or unity-style build, these names collide and the build fails. The file-local names should be unique across files so the sources can be combined, with no change to behaviour and no change to test-case names.

This forging popup test file defines several helpers in an anonymous namespace. There is `kWorn = 1`, used as the status argument to `pieceOf`, and `store()`, which returns `CDataCenter::getInstance()->getEquipDataCenter()`. There is also a fixture base `Forging` derived from `clienttest::ForgeSessionTest`, which holds the `open<T>` helper and the `ForgeListener`. `Strengthen`, `Wash`, `GemInlay` and `GemFilter` all derive from `Forging`. An anonymous namespace only keeps a name private to its translation unit. If this file is ever compiled in one unit with another that uses the same name, the two definitions clash.

Other files use these very names. The smelting test has its own `store()` with the same body and a fixture used as `TEST_F(Forging, ...)`. The cameo incrustation popup and the equipment page each define `equipStore()`, and the page also defines `kStatusWorn` and `baseRowOf`. Put together, these redefine the same names. The `Forging` overlap is the worst case: both a base class and a gtest fixture would end up in one scope.

I could wrap each file's helpers in its own named namespace, or keep the clashing files out of the combined build. Keeping them out only hides the problem. A named namespace would also work, but it means qualifying the uses or adding using-directives next to gtest macros. I prefer plain renames that carry the file's identity: `kForgingPopupsWorn`, `forgingPopupsStore()` and `ForgingPopup` here. The other files get similar prefixed names, such as `forgeSmeltStore()`, `equipmentCameoIncrustationPopUpEquipStore()`, `equipmentPageEquipStore()`, `kEquipmentPageStatusWorn` and `equipmentPageBaseRowOf()`. The names are long, but they are unique and easy to search for, and nothing else needs restructuring.

The derived fixtures `Strengthen`, `Wash`, `GemInlay` and `GemFilter` keep their names. They are the gtest suite names, so renaming them would break test filters and reports. Renaming only the base `ForgingPopup` changes no test name. I still need to check that no other file defines `Strengthen`, `Wash`, `GemInlay` or `GemFilter`, or the remaining constants here: `kWeapon40`, `kBelt10`, `kHelmet30`, `kOddName`, `kEssenceId` and `kEssenceStack`. The helpers `red`, `socketed` and `PageListener` need the same check. If they collide, they need the same treatment. The smelting file's `Forging` fixture is used directly in `TEST_F`, so its name is visible and stays. Only this file's base needs to give way.

Each rename has to reach every use, or the file will not compile. `kWorn` appears in the `pieceOf` calls throughout the strengthen and wash tests and in `socketed`. `store()` is read inside lambdas passed to `runUntil`, in `clear()` calls that simulate a re-login, and when a stored piece is copied into a `WearGemRet`. The four derived fixture declarations name the base. The values stay the same, `1` for the worn status and the same data-centre getter, so behaviour is unchanged.

No new test is needed. The existing suites should pass with the same names and results, and the sign of success is that the affected files build together in one translation unit. It would help to build that combined configuration once, to catch any collision I have missed. I should also confirm that gtest lists the same suites as before.